Hand-editing the settings file breaks some values. A line like "ExcludeDomains=example.com, example.org" yields no excluded domains, and "OcrLanguages=deu, eng" is not turned into tesseract's "deu+eng". Users who edit the file by hand should get what they clearly meant.

Right now `Settings::read` takes the QVariant from QSettings and returns `toString()`. An unquoted value containing commas comes back from QSettings as a QStringList, and `toString()` on that is empty. So the value silently vanishes. `domainPatterns` then splits only on newlines, and `ocrLanguages` only trims. I plan to make `read` join a string list with ", ". That gets the text back, and commas are the only signal left. Then `domainPatterns` also splits each non-"#" line on commas, which is fine because no domain contains a comma. `ocrLanguages` splits on any run of plus, comma or whitespace and joins with "+", falling back to "eng" when nothing remains.

`PreferencesDialog::badPatterns` has its own copy of the line loop. I'll factor the parsing into a static `patternsOf` and use it in both places, so the validation matches what is stored. A data-driven test writes an ini file by hand and checks four cases. Comma lists and a quoted "\n" value give the two domains. "deu, eng" gives "deu+eng", and "deu+fra" stays as it is.